Saving icons as an icon library can mislead the user. An icon without a name, such as any icon taken from a DLL, is stored in the file as "Icon N", but the save counts it among the names that "could not be stored" and blames the Latin-1 and length rule. That rule has nothing to do with it. After a save, the user should be told separately how many unnamed icons were saved as "Icon N". The Latin-1 rule should appear only when real names were altered. A failed save should also say which file failed and why.

Today `NamesChangedByStoring` walks the icons by position and counts each one whose `CDataIcl::StoredName(name, position)` differs from its own name. `ReportNamesChanged` takes that single number. When it is non-zero, it shows one message that always ends with the rule "An icon library keeps Latin-1 characters only, at most %1 of them per name." An empty name never equals what the file stores for it, so every unnamed icon lands in that count and gets the Latin-1 explanation. The main window's save path does the same through `AdoptStoredNames`, which returns a bare count. Opening a DLL and saving it as a library therefore tells the user that all its names broke a character rule.

The fix is to classify rather than just count. `CDataIcl` already offers a tally type, `_StoredNames`, whose `Count(name)` sorts a name into `changed` or `given`. `NamesChangedByStoring` can return that tally directly. I no longer need the position loop, because `Count` judges by the name itself. `ReportNamesChanged` then takes both numbers. I would rather not build the message twice, since the main window words its first sentence differently ("the list shows it as saved" against "the list as it is"). So I split the wording. Each caller writes its own sentence about changed names, and a shared `StoredNamesMessage(changed, given)` appends the rule to that sentence when it is non-empty. It then adds a separate paragraph for the unnamed icons: "1 icon without a name was saved as 'Icon N'." or the plural form. The two parts are joined by a blank line. It has to be static so `CMainWindow::AdoptStoredNames` can call it. That function changes to return the finished text, and it feeds `Count` only for rows whose stored name actually differs.

Edge cases follow from this. With nothing changed and nothing given, the message is empty and no prompt appears, which matches the early return the old code had. With only unnamed icons, the message must not mention Latin-1 at all. With both kinds, the rule sits in the first paragraph only. Singular and plural wording must hold for each count independently.

While in `SaveAsLibrary` I also replace the static `CDataIcl::GetErrorMessage(result)` with the instance's `ErrorMessage(result)` on a named `CDataIcl library`. That way a failed write can name the file and give the system's reason, as the main window already does.

The header needs the new `ReportNamesChanged` signature and the static `StoredNamesMessage` declaration. Tests should pin down the exact texts for several mixes: only over-long or non-Latin-1 names, only unnamed icons, both together, and neither (no prompt). For the main window, saving a DLL's icons should show rows as "Icon 1"…"Icon 3" and say "3 icons without a name were saved as 'Icon N'." without the rule. Adding a non-Latin-1 name should produce the changed-name sentence with the rule, followed by the unnamed paragraph. The save-failure test should check the message carries the path and the system's error string.